When explicit cache memory requests add up past what a 64-bit counter holds, the registry wraps the total to a small number. It then hands automatic bundles a large share of the budget when it should give them nothing. Oversized explicit requests should exhaust the budget and never appear to leave room.

Right now `CacheRegistry::rebalance_memory` loops over `records_`. It counts the automatic entries and adds each explicit `r.memory.bytes` into `explicit_claimed` with a plain unsigned add. After that, `left` is `memory_budget_ - explicit_claimed` when the budget is larger, or zero otherwise. The comparison guards against the subtraction going negative, but it cannot catch a sum that has already wrapped. Two requests of 2^63 wrap to 0. All-ones plus 100 MiB wraps to something below the budget. Either way the automatic bundles get a share they should not.

I'll make the addition saturate. Before each add I work out the room left under the uint64 maximum and add at most that much. Once the total saturates, the existing comparison already yields zero. I could reject huge requests when they are registered, but the budget logic is the real problem here.

The test should cover one request over budget, a pair whose sum wraps to 0, and a pair that wraps below the budget. In every case the automatic share must be 0 and the "budget exhausted" warning must report per_auto "0".